A multiline text box can print wrapped text, but there is no way to find out beforehand how tall the printed block will be. The report composer needs that height to decide whether an entry still fits above the page bottom, or whether it must start a new page instead of running past the margin. The height has to match what printing actually produces. It must stay correct when the text, field width, line limit or surface font changes.

Today MultilineBox::Display does everything at once. It trims trailing spaces from text_, walks NextLine up to lines_ times, and puts an ellipsis on the last line when text is left over. It prints each line and advances y_ by lineDepth_ as it goes. The number of lines only exists as a side effect of printing, so a caller can learn the depth only after the ink is down. I'll pull the line breaking into a step that returns the laid-out lines without printing them. Depth() is that count times lineDepth_, and Display prints the same list. Sharing one computation is the point, because a second estimating path could drift from what gets printed. I'll cache the result and key it on text, fieldWidth_, lines_ and the destination's Font(), so that asking for Depth and then calling Display doesn't break the lines twice. Any change to those inputs must throw the cached layout away.

Edge cases. Text that is all spaces trims to empty and has depth 0, and Display then leaves y_ where it was. Depth with no destination returns 0. CR/LF breaks count as separate lines. In tests, the Show helper should check that Depth equals LastY minus the starting y for every case. A new test should step through changes to field width, font size, line limit and text and check that the depth follows each one. The composer's page-break logic probably needs updating to use this, and so do its expected page layouts.